Whatever a program's window procedure paints in response to WM_PAINT never reaches the screen. The built-in controls and the frames draw themselves, but a top-level window's client area is a plain empty component. Programs that draw icons into their own windows therefore show nothing. That painting should appear in the client area, beneath the window's child controls.

Right now a Frame holds a bare juce::Component as its client area, so nothing the procedure paints is kept or shown. The rest of the work keeps each window's paint in Wnd::paintLayer when keepsLayer is set, queues WM_PAINT through takePaint, and gives child windows of the program's own class a layer component. The top-level client area still has to display the layer. I am turning the client member into a small ClientArea component that holds the HWND and calls drawPaintLayer in its paint. I could have had the Frame paint the layer itself, but the client is the parent of the children's components. Painting it there keeps the layer underneath those components, and the frame's own painting leaves it alone.

createFrame is where a top-level window gets its frame, so I set keepsLayer on the Wnd there, guarded by find(h) in case the handle is already gone. Tests should check that a DrawIcon done during WM_PAINT shows up in the client area under the child controls. They should also check that PrintWindow with PW_CLIENTONLY returns those pixels.